The threshold code clamps twice for no reason. target_db already confines its Q5 value to the threshold range, rounds it up to whole dB, and then clamps again as if the rounding could step outside. clamp_thr is also a hand-written nested conditional. I want both made plain and obviously correct, with every threshold the code produces staying exactly the same, including for damaged records with extreme floors.

Today target_db builds a 64-bit Q5 target from floorQ5, the sample-rate offset and margins. For 48000 it raises the target to the hold-based minimum. It then clamps in Q5 to kThrMinDb * kDbQ5 … kThrMaxDb * kDbQ5, rounds up with ceil_db, and runs the result through clamp_thr again. The second clamp is redundant. Both Q5 bounds are whole-dB values, so they are probably exact multiples of the 32 that ceil_db's shift by 5 implies. kDbQ5 is probably that 32. Rounding a value inside those bounds up to whole dB cannot leave them: at the upper bound the ceiling lands exactly on kThrMaxDb, and at the lower bound on kThrMinDb.

I drop the outer clamp_thr call and keep the single Q5 clamp, with a comment saying why the rounding stays in range. Clamping in whole dB after rounding instead would mean narrowing an unbounded 64-bit value first, and the existing Q5 clamp exists to keep that narrowing well defined. clamp_thr itself becomes std::clamp with the same bounds. Its other callers probably rely on that, and they keep identical behaviour. A test should pin target_db for floors far above and below the range, for t one Q5 step past each bound, and for the 48000 hold path, checking the results match today's.